When standard output or error is redirected to a file and the program then saves an INI file that turns out to be that same file, the save loses the text the console already wrote. This holds whatever name reaches the file: its own path, /dev/stdout or /proc/self/fd/1. The console's text should stay, and the INI text should follow it in the same file, not in a new one.

Today `rewrite` refuses with EACCES when `rewriteKind` says so. Otherwise it either builds a `kqReplacementFile`, a new file with the old owner and mode that takes the old one's place, or it writes over the old content through `writeInPlace`. Both are wrong for a file the console is writing to. A replacement leaves the console's descriptor pointing at the old inode, so the new text and the console's output end up in different files. Writing over the file erases the console's text, or collides with it at the offset the two share. The fix is to detect that the target is the console's own file. I expect a helper in a new fileid header, `kqConsoleDescriptor`, to compare file identity rather than names. When it returns a descriptor, I write through that descriptor, after flushing stdout and stderr so buffered console text lands first.

The check goes after the refusal test, so a refused file is still refused, and before the replace-or-overwrite choice. A test should redirect stdout to a log opened with O_APPEND and printf something. It should then open the INI under the log's own path, /dev/stdout and /proc/self/fd/1, and write and close. Each time, the log should hold its old text, then the console text, then the section. The inode should be unchanged and no stray temp file should be left beside it.